The Size menu does not reliably show which preview size is in use. After a start with a stored scale, none of the sizes is ticked, and the ticks only follow menu clicks. Exactly the size in use should be ticked, like a radio choice.

Today the size items are independent checkable actions. wireMenus passes each item and its scale to onSizeChosen. That handler stores previewScale and calls changeSize, which unticks every size item. onSizeChosen then ticks the clicked item. So a tick appears only after a click. The stored scale restored at startup never gets one, and nothing stops two items from being checked by other means.

I will put the size items into a QActionGroup in the menu bar so they behave as one choice. The window will derive the tick in syncControls by comparing each SizeScales entry with the current scale, using a small tolerance. A stored scale the menu does not offer then ticks none. onSizeChosen will lose its item parameter, the header must change to match, and changeSize will call syncControls in place of its manual clearing. Tests should cover these cases:
- a stored 80% start ticks 80%
- choosing each size ticks only that one
- an unlisted scale ticks nothing, which needs checking against the group's exclusive behaviour